Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and short if/else bodies sit on the same line as their condition. Each manual edit then brings in unrelated whitespace churn, and any format check flags these files. I want the tree reformatted to the project's formatter settings so that running the formatter leaves every file untouched. Behaviour and test expectations must stay exactly the same.

In this test file, the case table for the error-line watch mixes styles. The "verify difference" and "wrong settings" entries overflow the line. The "a blank at the break separates words" entry is split even though it fits on one line. In `codes_in`, the loop puts the `inside = true` and `break` bodies on the same lines as their `if` and `else if`. The logic is fine: a line starting with `section_start` turns scanning on, and an empty line or one starting with ".SH" after that ends it. Only the layout is off. Other files show the same pattern: long initializer lists, raw-string vectors, an `mprintf` call and a one-line override that is too long, plus a stray blank line and a wrap that is no longer needed. The cause is probably code edited by hand without the formatter being run afterwards.

I would rather run the configured formatter over the whole tree than fix lines by hand. Fixing by hand would just make a third style, and the next formatter run would churn it again. One side effect is that the formatter breaks a long string literal into adjacent literals, as in the "wrong settings" case, where "Exit code " and "    2" become neighbours. I accept that because adjacent literals concatenate at compile time into the same "Exit code     2" text. Likewise, the split "Error:s|!refused   " literal in another test stays byte-identical.

The edge case I need to check is that no literal split lands inside an expression built with `+` in a way that changes its meaning. Here every split is between plain adjacent literals. I also need to check that the reformatted if/else in `codes_in` keeps the same pairing. Braces are not needed because each branch is still a single statement. No test needs new assertions. What pins this down is the existing suite passing unchanged, and a formatter dry-run over the tree reporting no differences.